The button bar still reads shell state from process-wide globals: the screen state, mouse position, help page, game mode and sound volume. That couples it to the global shell header. It also forces the tests to poke globals, so one fixture's settings can leak into the next. The shell itself is moving its state into a per-instance values object. The buttons should read the same state from whichever values the owner hands them when it constructs the bar. Behaviour should stay identical: liveness, hover, page hiding, mode selection and sounds.

Today TButtons pulls everything it needs from globals declared in the shell defs header. IsLive masks against ScreenState. PointerInside compares the item rectangle against MouseX and MouseY. HiddenByPageRule checks HelpPage. SelectModeButton offsets by GameMode. The hover and click sounds go through PlayEffect with no explicit volume, so they probably rely on a global volume somewhere. There is also a local DialogIsOpen helper in the anonymous namespace that reads ScreenState. The shell code is already being rewritten to use a values_ member instead of those globals. So the bar would end up reading a different copy of the state than the one the shell mutates, and the two would drift.

The fix I'm choosing is to construct TButtons with a reference to a TShellValues alongside the device. Every read then goes through that reference. I prefer a const reference to copying values in or passing state into each call. Button actions mutate the shell state mid-loop, and the bar has to see those changes immediately. An existing test depends on this: the first button's action switches ScreenState to GameScreen, so the second button on the same spot becomes dead. A reference keeps that behaviour without threading parameters through DrawButtons, PressButtons and ReleaseButtons.

PlayEffect now receives Values.SoundVolume explicitly. Its signature presumably gains a volume parameter, and that needs checking in the sound module and any other callers. The DialogIsOpen helper in this file appears to have no remaining callers in the parts I'm touching, so it goes. I still need to confirm nothing else in the file uses it. Once nothing here touches the globals, the shell defs include can go. The comparisons themselves stay exactly as they are: strict inequalities on both axes, HelpPage == 0 for previous, HelpPage == lastPage for next, and the mode index bounded by Count().

Whoever constructs the bar has to pass its values. That means the shell, and also both test fixtures. In the fixtures the values member must be declared before the TButtons member, because member initialisation follows declaration order and the bar binds the reference at construction. The tests should pin down the same behaviour through Values instead of the globals: hover and press hit-testing, dialog-only liveness, page buttons hiding on the first and last pages, mode selection moving with GameMode, and an action that changes ScreenState killing later buttons within the same press.